The program under test now reports distinct outcomes when its session folder is missing or unusable, such as when another instance cannot be reached or a later start cannot show the window. The test launcher always sets XDG_RUNTIME_DIR and runs the child with default process settings, so these paths cannot be exercised. Tests need to start the program in those conditions.

Right now ProgramProcess::start always sets XDG_RUNTIME_DIR, either to the given session or to sessionFolder(home). It removes the XDG config and data homes, the Qt platform and the desktop variables, and then starts the executable. There is no way to launch a child without a runtime folder, to choose its working directory, or to change its state just before exec. I want to give start a setup value with three settings. The first removes XDG_RUNTIME_DIR instead of inserting it. The second is a working folder. The third is an optional hook passed to setChildProcessModifier, which could set a umask or close a descriptor in the child. One value is better than more positional booleans because further knobs are likely, and callers that need none of this can pass a default.

When the runtime folder is turned off, the session argument is ignored. With an empty workingFolder, QProcess probably falls back to the parent's current directory, which matches today's behaviour. The hook runs in the forked child, so it must stay minimal. Every caller of start needs updating, unless the parameter gets a default. Tests should check that a child started without a runtime folder prints the matching stderr messages from main and exits with the matching code.